When the server's standard output goes to a pipe and the reader goes away, for example `| tee` ends or a log shipper restarts, the server's next console line lands in a broken pipe. What should happen then is not defined or pinned down today. The server should keep serving clients and stop cleanly on SIGTERM with status 0. It should say once on standard error that standard output cannot be written, naming the cause ("Broken pipe"), and not again for every later line. Losing the log reader must not take the signaling service down or flood its error output.

Each join makes the server write a console line to standard output, and the lines probably go through a writer that takes them one at a time. Once the reading end of a stdout pipe is closed, that write either raises SIGPIPE, which by default ends the process, or, if the signal is ignored, fails with EPIPE on every line. I still need to look at how the console writer handles a failed write today. Either way the result is wrong for a server: it dies, or it fails again on every line.

I want the failure treated as an operator-visible event, not a fatal one. The server reports it once on stderr as "Standard output cannot be written (Broken pipe)" and goes on serving. I considered exiting on EPIPE, the way a command-line filter does, but a signaling server should not stop because its log reader went away. Reporting every failed line would bury stderr with one message per join. So the first failure is reported and later lines are dropped quietly. SIGTERM must still lead to an ordinary exit with status 0.

A test should run the real binary on a free port and wait for its startup lines, then close the child's stdout. It then makes three joins, pausing 20ms between them so each line reaches the writer on its own. Every join must still get its `joined` reply. The report must appear on stderr, and the process must not have ended. After SIGTERM the exit status must be 0, and the first and last positions of the report in stderr must match, so it appears once. The test needs ways to close a child's stdout and read its pid from the test utilities, which still needs a look, and it sends the signal through the C signal header.